When a save write fails part-way, the editor still claims the file was left unchanged, even when the undo itself failed. Failures should be reported truthfully, including when the slot may now be damaged, so users know when their save is at risk.

Today the header comment on SaveError promises that any write returning something other than None has left the file as it was. That is not true. writeOrRestore puts `before` back after a failed write, but it ignores the results of that restoring write and its flush, then returns the original error anyway. FlushFailed already breaks the promise too: the change is in the file, only its arrival on disk is unconfirmed. Also, NoSlotMarker is checked only at Reopen, so another program overwriting the file goes unnoticed by later writes.

I want the comment to tell the truth. Errors mean the file is unchanged, with two exceptions. After FlushFailed the change is held. After a new NotUndone value, part of the write may remain without its checksum. The undo path should read back what is there, restore only if it differs, and return NotUndone if the restore or its flush fails. The save-failure message needs a case for NotUndone and for NoSlotMarker. Tests should force a failed write followed by a failed restore and expect NotUndone.